Several archive source files build error results by hand, each with its own local helper or with long `std::unexpected(ArchiveError::...)` expressions. The PAX header parser should build its duplicate-record errors the same way the other readers do, so failures are built consistently and the code stays short and readable.

Right now `parse_pax_header` rejects a second `path` or `size` record by spelling out `std::unexpected(ArchiveError::io(IoFailure::DuplicatePaxRecord, ...))` in full. Two other files carry their own private `fail` helpers in anonymous namespaces: one takes an optional detail string, and the other takes only the failure. The tar reader also writes out `ArchiveError::numeric_field` by hand for checksum and size errors. I am dropping those local copies in favour of one shared `fail` that has overloads for a bare failure, a failure with detail, and a failure with a numeric-field error plus a name. Because that shared header is reachable here too, the PAX parser can use it, and every file keeps to one style.

Nothing should change in behaviour. The two duplicate checks should still return `DuplicatePaxRecord` with the keyword as detail, and `size_search_open` still decides whether the size gets parsed. I still need to make sure this file includes whatever header declares the shared `fail`. A test should pin down that a duplicate `path` or `size` record gives `DuplicatePaxRecord` with the matching detail string.